The decoder tests for coding units without coefficients (an intra block with no residual, and an inter block copied by zero motion) fake stale data by writing the dequantised plane of the very unit under test just before decoding it. Stale values do not reach a unit that way in a real decode: they are left by a unit of an earlier picture over the same area. The tests should reproduce that situation, with both the level and dequantised planes written and flagged as coded, and check that the new unit still decodes cleanly with both planes zero.

Today `CuScene::soil` takes the unit about to be decoded and fills its dequantised plane with 77. `IntraBlockWithoutCoefficients` and `InterCopyByZeroMotion` then decode and expect that plane to read zero. The per-TU clearing in `CABACReader` is going away. The coding structure takes over the job: it zeroes the plane slices a unit may have written before the next picture's units are given the same slices, and the comment on `xClearWrittenPlanes` says the next units are given the same slices. So the contract moves. A fresh unit's planes are clean because the previous picture's writes were undone, not because someone wipes them at parse time. Dirtying a freshly placed unit no longer matches any state the decoder can be in, so that check tests the wrong thing.

I will replace `soil` with a scene method, `leaveEarlierPicture(area)`. It places an intra unit over the area and sets `cbf` for every valid block. It fills the level plane with 5 and the dequantised plane with 77, then calls `cs().initStructData(INT_MAX, false, true)`, the same call the new coding-structure test uses to start the next picture. The test then places the real unit over the same area. Setting `cbf` matters: if the clearing only touches slices of units that could have written them, a unit without `cbf` might not model a real leftover. Filling the level plane as well as the dequantised one lets the test catch a leak in either. The earlier unit is always intra, even in the inter test, because what it left behind, not its mode, is what counts. `INT_MAX` needs `<climits>`.

On edge cases, `CHROMA_400` has no valid chroma blocks, and the loop already skips invalid blocks, so that format keeps working. The inter test uses a unit at (16, 8) that is not aligned to 16 vertically, and the earlier unit must use exactly that area so the slices line up. In the intra test I also need to keep hold of the new `tu` from the second placement, not the earlier one, since the earlier unit's references are probably invalid after `initStructData`.

The intra test gains a check that `getCoeffs` is zero next to the existing `getCoeffsDQ` check, alongside prediction, residual, reconstruction and the decompressed flag. The inter test should keep its per-component checks. Together these pin down that a unit decoded after an earlier picture wrote coefficients over the same area sees neither that picture's levels nor its dequantised values.